Ending a game and settling payouts is tied to the operator's "pay now" command, which always replies into the current chat and reports payouts. Other paths, probably the new dropout handling, need to end the game the same way without that reply.

Today PayNow first refuses if the final report has already been made. Otherwise it writes a "stop" journal entry only when the game is not already stopped, marks it stopped, and winds down a running break, journalling its end as "pay". It then sets gameOver, replies "Okay, Ending Game and paying out now" and calls ReportPayouts with the caller's sessions. That stop sequence is sound, but the only way to reach it is through a handler that needs an IM session to reply into. A caller such as the dropout checks on the worker thread probably has no such session and should not send that chat reply.

Calling PayNow from those places would drag the reply and payout report along, so I am moving everything from the stop journal through gameOver into its own StopToPay. PayNow keeps its guard, calls StopToPay, and then replies and reports, so its behaviour and ordering stay the same. Because the stop entry already depends on stopped, calling StopToPay twice writes "stop" only once. A test should check that PayNow still journals stop, the break end and the reply, and that a second stop adds no second entry.